The recording generator tool only produces idealised footage today: exactly 25 frames every second, a timestamp on every new second, BV audio that starts together with the video, and a file that is always complete. Real recorders leave other kinds of footage. Frame rates are uneven from second to second. XMeye stamps times only on key frames. Audio can start earlier or later than the video. Files get cut off partway. I want to produce such recordings from the command line, through optional flags placed before the usual arguments, for manual checks and benchmarks, without changing how the existing invocations behave.

Right now main accepts exactly five or seven positional arguments after the program name. The positions are format, codec, law, repeat, output, and optionally a video and an audio stream. It loads the media with LoadMedia or LoadMediaFrom. It then calls MakeBV, MakeXMeye or MakeTDVR, each with only the media, and writes the bytes to the output path. No parameter reaches the writers, so every file comes out in the even, well-behaved shape. The recordings library already has option structs, XMeyeOptions and BVOptions. It is gaining fields for these cases: framesPerSecond, timestampsAtKeyFramesOnly and audioStartMs. The tool just has to fill those structs and pass them on.

I'll parse a run of leading arguments that start with "--" before the positional ones, and keep an index for where the positionals begin. Putting the options first keeps the old positional layout intact. The existing count check then becomes a check on what remains after the options: five or seven. Any unknown option, or a value option with nothing after it, prints a message and exits with status 2, which matches the usage error. The frames-per-second value is a comma-separated list that I split with getline into ints. The audio start is parsed as a long long so that negative offsets work, meaning audio before the video. The cut percentage is an int that defaults to 100.

The frames-per-second pattern needs care. LoadMedia produces repeat seconds at 25 fps. If a pattern like 15,14 is applied to all those frames, the recording would run longer than repeat seconds while the audio stays at repeat seconds, and the two would drift apart. So I add up the pattern, cycled over repeat seconds, and truncate media->frames to that count when it is smaller. If the sum is larger than the available frames, I leave the frames alone rather than invent new ones, and the recording is simply shorter. The new footage test probably does the same resize, so the tool and the test describe the same recording.

The cut is applied last, to the finished bytes. The file keeps out.size() * P / 100 bytes when P is between 0 and below 100. Values of 100 or more, and negative values, leave the file whole. That means the default of 100 changes nothing. The cut deliberately ignores packet boundaries, because a truncated recording breaks wherever the power did.

I considered putting these options after the positional arguments, or reading them from environment variables. Leading flags are more conventional and keep the argument count simple. Options given for a format they don't apply to are silently ignored, except that a frames-per-second pattern still trims the frames for every format, just as TDVR takes no options at all. The XMeye-only and BV-only flags are documented that way in the header comment, which I also update with the new usage line and a description of each flag.

To test this, I'd run the tool through the benchmark script with the defaults and confirm the output is byte-identical to before, since MakeBV with default BVOptions should take its old path when audioStartMs is zero. Beyond that, the option combinations should produce files that the converter handles. The end-to-end test covers that on the library side: audio duration within 0.05 s of the seconds requested, and video within 0.2 s of the audio.